The mark-set window's category editing, loaned items, attaching names, course codes and setup buttons are all finished. They are still switched on only when their panel names are registered as built, through an extra step. Today they should simply be available, with no per-panel bookkeeping needed to turn them on.

Right now RegisterMarksetsWindows registers five pseudo-window names through frmMarkSet::PanelName: fraCats, p3dAttach, p3dTBook, p3dICC and fraMSOptions. The window itself asks PanelBuilt before it turns things on. Form_Load gates the category controls on it. ShowModePanel checks it for modes 3, 4 and 6. ResetMarkSetPanels and ShowCurrentMarkSetPage use it to enable the cmdTBook, cmdAttach and cmdICC buttons, and ShowCurrentMarkSetPage also uses it to bold them. The main window's route table points commands like mnuCLTextBook and mnuSFAttach at the same dotted names. Every panel exists now, so this scaffolding only adds ways to leave something wrongly disabled.

I'm dropping the registrations and deleting PanelName and PanelBuilt outright, instead of keeping them as functions that always return true. The category controls and mode buttons get enabled unconditionally. Mode 4 still needs CurrentMarkSet >= 1. The cmdPrintedForms check against frmPrintClass goes away as well. Anything still looking up "frmMarkSet.*" names, such as the route table, has to stop doing so, and I still need to check for other callers. A test should confirm that modes 3, 4 and 6 open their panels, that the three buttons come up enabled, and that mode 4 with no set loaded still returns false.